Several lines in the CLI tests run past the line width the rest of the code keeps to. A few assertions sit on one long line, and one loop puts its body on the same line as the loop header. This makes the file harder to read and review, and it makes a formatter check fail or rewrite the file on every run. The file should be brought into the project's formatting so it is stable under the formatter. What each test checks and how it behaves must not change.

The CLI test helper `cli` builds a shell command by joining the source directory, the CLI path, the arguments and two redirections into one long expression. Several `EXPECT_NE`/`EXPECT_EQ` calls in the `InfoCommand` tests also each sit on one overlong line. One nested `for` over `s["items"]` has its `EXPECT_NE` body on the same line as its header. The category check writes "Zone d\xC3\xA9" "fense" as two adjacent literals on one line. All of this works, but it is not what the formatter produces at the project's width. So the formatter would keep rewriting this file.

I will apply the formatter's layout rather than choose my own breaks, so that a later formatting run leaves the file alone. The tests in the reader file are getting the same treatment, with long initializer lists and adjacent literals split across lines. Both files should end up in one style. I do not want to add braces, raise the width or add suppression comments. Any of those would go against the layout the formatter picks.

The delicate spots are the ones where a careless manual edit could change meaning. The shell command must keep every quote and space exactly, so the break falls between `+` operands and never inside a literal. The split category literal must stay as two separate literals. Merging them into "\xC3\xA9fense" would let the hex escape swallow the following hex digits and change the expected bytes. The formatter keeps them as two literals on separate lines, and that is fine. The loop body moves to its own line, but it stays the single statement governed by the inner `for`. The `<< "items stop at the first free slot"` message stays attached to that assertion. The long `find(...)` checks keep `std::string::npos` as their second argument.

No test needs to be added for this file, because nothing observable changes. What must hold afterwards is that every existing `InfoCommand` test still passes unchanged. It also needs a second run of the formatter over the file to produce no edits. If the project has a format check in its build or CI, that check should come out clean for this file too.